The connection dialog loses what the user picks. Choosing serial, modem or TCP/IP, single or double call, typing a phone number, router port or host, none of it reaches the software settings, and nothing rewrites the settings file when the dialog closes, so every session starts from the old values. The engine also takes pre-packed values (a three-byte code, a host string, a port int) rather than the edits' raw text, so parsing sits outside it. The dialog should keep its choices in the settings, save them on close, parse the edits' text itself, and move focus to Connexion after every sixth code change.

Today the three link radios set parameters_.LinkChoice but never SoftwareSettings. SetConnectionCode copies three bytes that were already packed somewhere else. SetHost stores a string, and SetTcpPort caps the port at 65535. No handler exists for the single/double call radios or for the phone number, and nothing touches SoftwareSettings or the settings file. The dialog works on a copy of its parameters and throws the user's edits away when it closes. The struct's comment calls these "the dialog's choices kept in the settings record", but nothing ties the two together in either direction.

I want SoftwareSettings to be the record that lasts and parameters_ to be the engine's working view of it. Every choice handler writes to both: the link radios by assignment chaining, and new Simple_appelClick and Double_appelClick handlers that set DoubleCall as a bool in the parameters and as 0/1 in the settings. A static ConnectionParameters::FromSettings reads them back, including the host through HostText() and DoubleCall as nonzero. FormClose calls RewriteSettingsFile whatever the modal result, so cancelling the dialog still keeps what was typed. Keeping the old setters and syncing in the form would spread the parsing around. Handlers named after the controls and taking the edit's text put all of it in the engine, where tests can drive it.

Connex_codeChange clears LoginAccepted, parses the text with ParseCode5 and writes the result into LinkRecord.ConnectionCode. It also counts calls in a new CodeChangeCount member and answers true on the sixth call, then resets the count, so the form knows to move focus to the Connexion button. FormCreate zeroes that counter. Num_telChange parses the number once and writes it both into the link record and into the settings.

Port_routeurChange needs the most care. Text that is empty, not all digits, or longer than ten characters counts as no port. The length limit keeps the accumulated long from overflowing. In that case TcpPort becomes -1 and the control text is cleared, and the settings are left alone. Otherwise the value is capped at 65535, stored as a uint16 in the settings, and the control shows the normalised number. The handler returns early while loading_ is set, because the form fills the edit during load, and calls Changed() so the form mirrors the controls. The port edit now has its own control text, PortRouteurText, which FormCreate fills through PadDecimal5 and which shows 0 when the port is -1.

choixChange has to reject the "hosts detected" placeholder entry and a lone space. For those it puts the stored host text back into the combo. For anything else it stores the text through SetHostText and reads parameters_.Host back from HostText(), so both agree on whatever normalising the settings apply. It also calls Changed(). The FormCreate check on LinkChoice values other than 0 and 1 and the list refill in Connex_ipClick stay as they are.

The header needs the new declarations, the control field and the counter, and the rig has to reset SoftwareSettings between tests. Tests should pin down several things: the radios and the double call reach SoftwareSettings; every sixth code change returns true and the others return false; a non-numeric or empty port gives -1 with cleared text, and 70000 becomes 65535; the placeholder does not replace the host; and FromSettings round-trips the values.